With every safe car looking at its neighbours each step, each car's view of another car works out that car's route and steering direction by looking up the grid cell of every point on its path, again and again. Most paths do not change from one step to the next, so this is repeated work that grows with path length and car count. This work should be done only when a car's path has actually changed. The view must still follow every change: one made in the car's own update, and one made between steps through the modifiable path.

Today `GetRoute` goes through `RouteFrom`, and `SteeringDirection` walks `car.GetPath()` too. Both call `GetNodeIdxAtWorldPos` on each point, and this happens whenever a view is computed afresh, which is at least once per car per step. Within a step, `SafeTraffic` already keeps the views. Across steps it keeps nothing, even when the path is unchanged. What it lacks is a cheap way to tell whether a path changed. So I give `Car` a `GetPathVersion` counter. `SetPath` bumps it, and so does every call to the non-const `GetPath`, because callers such as `HasReachedNextPathPoint` pop the front through that reference. Read-only callers in the decision making (`SeekNextPathPoint`, `HasReachedNextPathPoint`, `SetSpeedFromRoad`) then have to read through `std::as_const`. Otherwise they would bump the version on every tick, and the kept cells would never be reused.

I split the path walk into a `PathCells` value that both uses can share. It holds up to `Route::MaxRouteCells` cells, with consecutive repeats collapsed. That is enough because `RouteAlong` prepends the car's own cell, and it may collapse against the first path cell. It also holds the first point of the first two cells. Since repeats are collapsed, the first cell other than the car's is one of those two. So `SteeringAlong` gives the same result as the old loop, including the fallback to motion or body when the point is too close.

In `SafeTraffic` I keep one `KeptPathCells` per car. It stores the version the cells were read at and the `Car*` they came from, so a replaced car is not given stale cells. `ReadPlaces` reads each car's version once per step, and the car's own update reads it again afterwards. The cells are read again only when that version differs. The test has to pin down both routes to a change. One is `SetPath` inside car 1's update, after car 0 has already looked at it in the same step. The other is `GetPath().push_back` between steps. In both cases, another car's view must match `GetRoute`.